A caller can ask a TextDocument for its sole buffer only as a raw const pointer, so it cannot keep that buffer alive or share it. Equality compares content only, so there is no way to tell whether two documents refer to the very same underlying bytes rather than to an equal copy. Both are wanted for cheap sharing and identity checks.

Today soleBuffer() returns a raw const TextBuffer pointer when the document is a single piece that spans its whole buffer, and null otherwise. Each piece already holds its buffer as a shared pointer, so I can offer a shared-ownership variant. It reuses soleBuffer() as the test and returns m_pieces.front().buffer, or null in every case where soleBuffer() gives null. operator== compares size and utf8(), which materialises content and cannot tell a shared buffer from an identical copy.

For identity I compare the piece lists element by element with std::equal, using the four-iterator form so that lists of different lengths compare unequal. Pieces match when buffer pointer, start and length all agree. This is stricter than byte identity, because the same bytes split into different pieces report false, and I accept that. Tests should check three things: a document and its copy share bytes, a document built from equal text loaded separately does not, and soleBufferShared() becomes null after an edit.